In the effect settings window, nothing shows which controls are currently assigned to a CTRL button. The controls that only the pedal sets give no explanation of why they cannot be changed. Users are left guessing why a value moves by itself or refuses input. Each assigned control should carry a visible mark, and its hint should name the button. Read-only controls should explain themselves.

Today FormCreate builds the dials, tracking, assignments and footswitch, then disables every widget from displayOnlyControls(). That gives a greyed look with no reason attached. There are five assignable parameters: Input Level, 1st Harmonic Pitch, Wave Clip, Dominant Note Cut and High Notes Cut. A user cannot tell from those controls which of them a CTRL button drives. I want a final describeControls() step at the end of FormCreate that sets value texts, the read-only look and the marks. It needs a fixed array of five AssignedMark widgets, one per assignable control, placed with the existing add template. Since the placement lives in another source file, add needs an explicit instantiation for AssignedMark.

Hints are the awkward part. showAssignedMarks() must be callable again whenever assignments change. Appending the button's name to whatever hint is there now would pile up text on each call. So I keep each control's own hint in ownHints_ and rebuild from that every time. An assignment that goes away then leaves the hint clean and the mark hidden. The read-only hint is a static readOnlyHint() so tests can compare against it without copying the text. Dials also get their label as an accessible name, which makes them easier to find. Tests should check which marks are visible for a given assignment, the hint text with and without a button, and that repeated calls do not duplicate text.